Every flush of the terminal pane seems to rebuild the shown text even when little or nothing changed. A lone carriage return edits the document. Lines that did not change lose their per-block state, and output that is mostly stable costs work and may flicker. Each pass should edit the document only where the text really differs. Text the window sets or clears in between must count as the start of the next pass. Bytes should be decoded per character, so UTF-8 and Latin-1 can share a line. The caret should never land inside a multi-byte character.

As I read it, the pane gathers a pass of whole lines from AppendLine and raw characters from AppendText. Flush then makes the QTextDocument show the result, trimmed to SetMaxLines, with the caret at Column in the last line. The existing test about text cleared by the window suggests the pass starts from what the document holds. My guess is that the whole document, or at least the tail it covers, is rewritten each time. That would explain why a bare "\r" still fires contentsChange, and why a QTextBlock's userState does not survive a pass.

What I want is a pass that compares the lines it wants to show with the blocks already there. It should touch only the blocks that differ. Trimming over the limit should remove whole blocks from the top rather than regenerate what stays. One option is to keep a private copy of the last lines shown and diff against that. I would rather read the document itself. The window can call setDocument or clear between passes, and a cached copy would then be stale. The new test that swaps in a document holding "first" pins this: with the cursor still at column 1, "!" must give "f!rst". So the document is the source of truth, and only the column is carried across.

The limit has a timing quirk I need to keep. The pass that makes the sixth line still shows six lines, and the next pass drops the oldest. Whole lines are appended first and trimmed to the limit. A pending line break then opens a new empty line before the characters are applied. The limit can be zero, and a lone empty line must count as an empty view. The randomized test uses another TTerminal's PutChar on a plain list as the model. It checks both the shown lines and Column after each of many passes that append something, with an alphabet mixing "\r", "\n", "\b" and spaces. A diff that gets an off-by-one at the block edges should be caught quickly. A deterministic test covers the rest. It marks blocks with setUserState and counts contentsChange to show that a carriage return makes no edit. It also shows that untouched lines keep their marks, both when the last line changes and when the top line is dropped.

Decoding is the second part. Today a line seems to be taken as UTF-8 if it decodes cleanly and as Latin-1 if not. Going by the Latin-1 byte in the old test, that is per line. I want a per-sequence decode. A valid UTF-8 sequence becomes its character, and any byte that does not start one becomes its Latin-1 character. This covers a cut sequence and an overlong form, which fall back to Latin-1 one byte at a time, and a character outside the BMP, which is a surrogate pair in the document. A line or paragraph separator must not split the block, so it shows as U+FFFD. The old test only checked that the line kept three characters. The table-driven test should state each expected string exactly, including a line that mixes Cyrillic with "caf\xe9".

The caret mapping must use the same decode, because Column counts bytes and the document counts UTF-16 units. With the pieces "\xe9\xd0\xbf" and "a", the mapping must give position 3. A backspace that leaves the byte column inside the second Cyrillic character should place the caret at position 2. The caret should sit on a character boundary, not part-way through a character.

Beyond the pass and the decoder, I still need to check any other caller that writes the document directly. Such callers would bypass the diff. Their edits would only be picked up if they leave the document in a state the next pass can read.